When Put Back refuses, the user gets one of only a few vague sentences. "The folder it came from is gone or is now a symbolic link" covers very different situations, and "It or its record in the Trash changed" does not say which of the two changed. Common refusals such as a permission error, a read-only disk or a full disk only come through as the system's raw error text. Each reason should get its own plain sentence, and it should name the folder where that helps, so the user can tell what happened and what to do about it.

Today `PutBackOutcome::Kind` has five values: putBack, placeTaken, originMissing, changed and failed. The test for `putBackStatusFor` checks one sentence for each. Two of them are catch-alls. originMissing stands for "gone or is now a symbolic link", and changed covers both the item and its .trashinfo. Every refusal the system gives is failed, and the system's description goes into parentheses, so a plain EACCES shows up as "(Permission denied)". Nothing in the outcome carries the origin folder, so no sentence can name it.

The outcome is getting split into finer kinds. The folder cases become originReplaced, originLink, originMissing and originOtherDisk. The errno cases become notPermitted, readOnly and diskFull. The Trash-side cases become itemGone, itemChanged, recordMissing, recordChanged and trashUnsafe. There is a new recordIncomplete for a move record that has no origin folder identity, and failed stays last as the leftover. `PutBackOutcome` also gains a `folder` field holding the raw bytes of the folder path. Putting the folder into the outcome is better than having the status mapper look it up, because the engine that refused already knows which folder it checked. The mapper stays a pure function from outcome to sentence.

In this test file the data table grows from five rows to one row per kind, so I'll use a small `row` lambda around `QTest::addRow("%s", ...)` to keep each row on one line where it fits. The outcome I build now carries a folder, "/tmp/x", and a description. I am changing the description from "Permission denied" to "Too many links". With notPermitted as its own kind, a permission error is no longer a case where the system's words get quoted, so the one row that quotes should use an error that has no sentence of its own. The folder sentences all name /tmp/x in the same way ("The folder it came from, /tmp/x, ..."), and notPermitted names it as the place the item is going back into. The record sentences mention the .trashinfo file by name so a user who looks can find it. The state check stays as it is: putBack maps to State::putBack and everything else to refused.

Edge cases matter for the other tests. A folder path with a comma, like "/srv/a, b", must still produce a sentence that the engine-texts list recognizes, and that list test probably has to walk every kind from 0 through failed. That depends on failed staying the last enumerator, which is worth keeping in a comment. The engine's own tests that expected `changed` now have to expect the specific kind for each scenario, such as recordMissing for a removed .trashinfo and itemGone for an emptied Trash.

What this test needs to pin down is the exact wording for every kind, that the folder and description are placed where each sentence calls for them, and that only the final row quotes the system at all.